Opening a file that starts with the compound-document signature (an encrypted package, or an .xls under another name) loads the whole file into memory just to see which streams it holds. A large file costs its full size in memory. Only the structure needed for that check should be read from disk.

Right now, when the first 8 bytes pass `CompoundFile::HasSignature`, the reader seeks back to the start, calls `readAll`, and builds a `CompoundFile` from that byte array. It then only asks `HasStream` for "EncryptionInfo" or "EncryptedPackage" so it can fail with `ReadErrorKind::Encrypted`. The earlier `TooLarge` check happens before this, but whatever it lets through is still buffered in full here. Answering a question about the directory does not need the whole file in memory.

I'll build the `CompoundFile` from a `FileSource` that wraps `file.handle()` and `file.size()` cast to `std::uint64_t`, so its tables are read from the file as needed. I'll drop the `seek(0)`, assuming the source reads by offset. I still need to check whether anything after this branch depends on the file position. This also relies on `handle()` being a real descriptor for the opened `QFile`. Separately, I'm replacing the text of the over-long-markup `Damaged` message. Tests should confirm that a compound file holding "EncryptionInfo" or "EncryptedPackage" is still reported as encrypted, and that a renamed .xls still takes its existing path.